The quote window keeps its own full copy of the quote client's commodity list, taken when the quote tables are built. For a whole market that list is large, so copying it is wasteful. The window should share the client's list without copying it. A reconnect or a new commodity reply must still never change a list the window is holding.

Today QuoteLink owns m_commodityList as a plain vector. GetCommodityList copies it under m_mutex into the caller's vector. Reset and OnFrontDisconnected clear it, and ConnectSequence assigns the new reply into it. The window (Quorvel) calls GetCommodityList in InitQuoteModels and keeps its own copy. It then scans that copy in RefreshQuoteList and SelectContract. The copy is the only reason the window is safe, because the link changes its vector in place.

I will make the link's list an immutable shared vector that is null while empty. Each non-empty reply builds a new vector outside the lock and swaps the pointer in under it. Loss of connection or Reset only resets the pointer, so any holder keeps the old list intact. GetCommodityList keeps its contract (false while null). The client passes the new shared accessor through to the window. The window keeps the pointer and reads through a Commodities() helper that falls back to an empty vector. The test harness's setters need to wrap their vectors.

The reconnect test should pin this down. A list taken before the loss keeps its size through the loss and through the next reply. During the loss the accessor returns null, and after the reconnect it returns a different pointer.